The idle benchmark measures resident memory only while connections sit untouched. It cannot show whether a proxy keeps its transfer buffers once a burst of traffic has passed. The idle command should optionally push a given number of bytes through every held connection, let the proxy go quiet, and report resident size again.

Right now the idle subcommand parses --port, --tls, --conns, --pid, --settle and --window into IdleOptions and hands them to bench::runIdle. That reports CPU, rss_before_kib and rss_held_kib for connections that never carry data. A proxy that grows per-connection buffers during a transfer and never releases them looks fine there. I'm adding an optional --bulk BYTES that fills IdleOptions::bulkBytes. It defaults to 0, so existing invocations and their output stay as they are. The argument goes through args.number like the other options and is then cast to long.

The usage text and the header comment need the new flag. runIdle, once the measuring window is over, echoes that amount, rounded up to whole 16 KiB pieces, through every held connection, waits for the proxy to go quiet, and prints rss_after_bulk_kib, or -1 if any echo failed. The report then compares that figure with Vornel's own earlier result for the same connections. A test should check that leaving out --bulk gives the old output line unchanged, and that a given size adds the extra field.